The on-disk encoders and decoders for the file signature, the settings block, the table directory, field and index definitions, record and index tab items, and blob descriptors locate every member by a bare number such as 35, 327 or 66. Nothing ties these numbers to the documented layout. A reader cannot tell what a position means, and a mistake would silently corrupt files. I want each member position expressed by a meaningful name tied to the format description, with the file layout and bytes written left exactly as they are. The literal values should be checked in a single place.

Each structure's EncodeTo and DecodeFrom pair currently repeats the same magic offsets. TDataProcessSettings writes Compressed at 0, Unused1 at 1, the compression name at 2, Encrypted at 35, EncryptMode at 36, the cipher name at 37, VerifyWrites at 70, Unused2 at 71, PasswordCheck at 327 and Unused3 at 456. Its decoder repeats the same ten numbers. TFieldDefEntry uses 33, 34, 38 and 39. TIndexDefEntry uses 33, 34, 66, 70 and 74. The table directory, TRecordTabItem, TIndexTabItem and TBlobDescriptor use 4, 8 and 12. The header already has a style for this in kTableHeaderRecordTabPosOffset and the other k...Offset constants. These structures never adopted it, so the numbers appear twice with no link to the sizes that produce them.

The fix is to declare one constant per member offset in the format header. Each constant is measured from the start of its structure, and a comment there states that convention. Where an offset follows from a previous member's width, I will derive it instead of writing the number. For example, the encrypted flag sits at the compression-name offset plus kNameSize, and the index tab position sits at the key-field array offset plus 4 * kMaxIndexFieldCount. The definition then carries the layout reasoning itself, and trailing comments record the resulting values (35, 66 and so on) for readers. The password-check length, 129, becomes a named size because the next offset is computed from it.

I considered another option: describe each record as a packed struct and use offsetof. That depends on compiler packing and byte order, and this code deliberately goes through EncodeInt32 and DecodeInt32. Named constants keep the explicit byte-level serialization and only replace the literals. Member 0 in several structures (DataPos, RecordNo, BlobPos, TableCount, the signature magic and the names) stays as plain dst or src with no offset. An explicit zero adds nothing there. The settings block is the one exception: it gets a zero-valued offset for Compressed so that every settings member reads alike.

Edge cases come from arithmetic, not logic. Every derived constant must evaluate to exactly the old literal, otherwise existing databases stop reading. The loops over TableHeaderPos and FieldIndexes keep their 4 * i stride. Only their base becomes a name. I am also splitting those one-line loops over two lines so they stay readable. A slip to watch for is the settings block: its Unused2 gap of 256 is written as a literal inside the chain, so it needs care.

The writer tests probably hard-code the same positions, such as 2789, 3821 + 4821 and f1 + 33. Those should use the names too, so the layout is described once. I also want a small helper to build numbered names in those tests.

What a test must pin down is the mapping from each name to its documented number. I will add one table-driven test that lists each constant with its expected literal: 7, 2317, 35, 36, 37, 70, 71, 327, 456, 8, 34, 38, 66, 70, 4 and the rest. That test becomes the single place where raw positions appear. Together with the existing round-trip and layout tests, it should show that the bytes on disk are unchanged.